The residual standard deviation in diagpt is too small. Its running update squares the deviation from the mean after the update, which understates the spread. Standardised residuals and Cook's distances come out inflated as a result. These should use the correct sample standard deviation of the residuals.

diagpt computes sd with a Welford-style loop. For each j from 2 to n it first moves the running mean m toward resid[j-1]. It then adds the squared deviation of resid[j-1] from that already-updated mean. The new mean is pulled toward the new point, so this deviation is (j-1)/j of the deviation from the old mean, and squaring shrinks each term further. ss ends up below the true sum of squares, and sd = sqrt(ss/(n-1)) is too small. Every standardised residual and Cook's distance that divides by sd or its square is therefore too large. The correct Welford step keeps d, the deviation from the old mean, updates m, and adds d times the deviation from the new mean. That keeps the single-pass form the code already uses instead of switching to a two-pass mean-then-sum, and with it the n > 0 guard on the starting mean.

The existing test in the test file copies the faulty loop to build its expected sd, so it would keep passing with the bug. It has to pin an independent value instead. Residuals −0.5, 0.5, −0.5, 1 have mean 0.125 and sum of squared deviations 1.6875, so sd is sqrt(1.6875/3) = 0.75 exactly. The stdres and cookd expectations should then check against that constant.